The boss tests shared by all five fights have grown repetitive. The entrance, the projectile rules and the kill each take two or three separate tests. Every one of them starts a boss, waits out the entrance and builds a similar scene, so the file is long and slow to read. Some checks also repeat what the per-boss body tests already cover, such as projectiles against a shielded ship.

I want fewer and denser tests that still pin down the same behaviour:
- the 65-frame zoom, during which shots pass through the body;
- one life lost per frame, with spent projectiles flying on with their group;
- the frozen frame at the kill, the sixty explosions, and the level advance at exactly 200.

Today the entrance has two tests. One loops through the 65 zoom frames and checks the scale, the drift, the idle projectiles and the animation. The other starts the boss again, waits 30 frames, places a shot and watches it climb by bul_speed each frame. Both walk the same frames, so I can fold the shot into the first loop. At frames == 30 I call PlaceShot before the quiet frame. From then on I expect the shot either gone or exactly bul_speed higher. Because the counter now increments in the for header, the near-full-size check moves to frames == ENTRANCE - 1. The hp check at the end still shows the shot did no harm. I drop the separate score, sound and boss.hit checks, and the boss.count == 0 check, because the next frame's count of 1 already pins it.

The projectile rules are split across two tests. One checks one life a frame against a shield and then an open ship. The other checks a slot that has hit flying on with its group. The shield half I can drop here, since the body file already runs every projectile of every boss against a shielded ship. What is left of "one life a frame" fits the group test: the straight pair falling 3 a frame with one beam on the ship, plus the single beam 2 falling one pixel onto it in the same frame. I keep the two-case loop, lead hits and second slot hits.

After the hit, the checks pin these points:
- the ship is dead;
- the lives count is one lower, 8, and stays there;
- the crash sound is a single play at volume 120, pan 150 and frequency 1000;
- the hit slot is off while its partner flies on;
- beam 2 is still on, because it was never tested against the ship.

Then I switch beam 2 off so it cannot interfere with the rest. The comparison against a Played value needs an equality operator; I still need to check that one exists. The drawing check uses the lead's y from before the frame, since the pair share y.

The idle-ship test only needs tidying. The slot choice moves out of the loop, and the explicit three lives go away, because the count is compared against its own starting value.

The kill has two tests that both set hp to 1 and fire a killing shot. I merge them into one two-player run that keeps the second player's shot on the body and the beam on the second ship. It asserts the killing frame: score 5 plus 1500, nothing for player two, and the shot not restored. It also expects exactly 1 + exp_n plays of the explosion sound, the kill plus the explosions begun in that frame. The per-frame loop then adds a "frozen" check: the beam stays on and unmoved, and player two stays alive until the advance. The separate cap of seven live explosions can go, since there are only seven slots. The checks on al_count and on bullet[0] after the advance go too. HeadlessPlays gives way to Sound(...).count for consistency.

With two players the shops may wait for more than one key, so the script gets a second key far ahead, G at 17000, after SPACE at 15000. I should confirm what that second wait is. What the merged test must still pin down:
- sixty explosions started, each ending after its image 6;
- no body pixels on row 40 left uncovered once the 51st has begun;
- the advance on the frame the count reaches 200, 140 frames after the last explosion ended;
- bgcol 4 and al_hits 4;
- a fresh formation and fresh ships.